The VM list in the main dialog stores every cell as its own table item, and each row's run state is hidden in an extra data role on the name cell. Loading a long list of VMs means creating and inserting an item per cell, and the existing "turn updates off while filling" workaround still leaves the view working row by row. The list should keep its rows in a proper model. A whole batch of VMs should go in at once, and each row's running or paused mark should live with the row. Names, which are the back end's keys, must still read back exactly.

Today CVmListCtrl builds on a QTableWidget-based list. AppendRows turns updates off, grows the row count once, then calls SetCells for every row, so each cell still becomes a separate QTableWidgetItem. SetRunIndicator looks up item(row, 0). It gives up when that item is missing, stores the state under a private kRunStateRole, and sets a play icon, a pause icon or an empty icon on the item. RunIndicator reads that role back and falls back to Unknown when it is absent. All of this depends on per-cell items, and those go away once the base list becomes a QTableView over its own row model.

So I want this control to speak to the model instead of to items. AppendRows turns each VmRow into its four cells (name, arch, target, cpu) and hands the whole vector over in a single append. That way the view gets one insertion rather than a relayout per row, and the updates-disabled dance is no longer needed. I am not keeping a custom role on a cell, because no item exists to hang it on. The run state becomes a per-row integer in the model with an icon beside it, so SetRunIndicator only picks the icon and calls SetRowState. The model then serves that icon as the decoration. RunIndicator just casts the stored integer.

Edge cases. The old null-item check becomes an explicit bounds check against GetItemCount. States other than Running and Paused are still folded to Unknown, and the early return when the state has not changed stays, so refreshes do not repaint every row. A freshly added row's stored state is 0, and I am relying on Unknown being 0 in VmRunState. That needs a look at the enum before I trust the comment. The old AppendRows returned early on an empty vector. I now pass an empty vector straight through, so the model's append must not begin an insertion with an inverted range. SetCells keeps its body, and I should confirm it still works through the base class's SetItemText path. The kRunStateRole namespace block goes.

Elsewhere, the dialog's InsertColumns stops zeroing row and column counts and clears the model. The code that reads names (edit, delete, start, refresh, context menu, and the peripheral list's RowText) reads them through the model's Text. The test helper checks the model's DecorationRole instead of an item icon. Tests should pin down that the drawn icon matches RunIndicator for running, paused and unknown, and that a new row reports Unknown. They should also check that out-of-range rows are ignored, that a batch append keeps order and exact name bytes, and that appending nothing leaves the list intact.